The typing-run record's counters (errors, record number, seconds used, paper code, character counts) are 16-bit values, so every caller and test has to cast with qint16 to compare or assign them. They should be ordinary int values everywhere, which makes the code simpler and removes a narrow type that is easy to misuse.

Right now the repeated-runs test compares m_state->record.errors() with qint16(mistakes) and recordNumber() with qint16(run - 1). QCOMPARE wants both sides to have the same type, so these casts exist only because the record hands back qint16. Once the record's accessors, the logged run's recordNumber, the kept-record lookup that yields an optional number, and the certificate printer fields all use int, the casts become both noise and a type mismatch. Here that means comparing directly against mistakes and run - 1, which I expect are already plain int.

I change the types at their source rather than adding more casts, because the casts are spread across several test files and the same friction would hit any new caller. Elsewhere this also means int data columns in the input pane test and std::optional<int> in the log writer test. I still need to check the places that parse or write these numbers in the log, so that widening the type does not change the recorded text.